Deleting several selected games from a PGN file currently removes them one at a time, starting from the highest row. Each removal reports its own step (33, 67, 100 percent for three games), and a large file is probably rewritten once per game. The deletion should rewrite the file once, keep every game that was not selected, and still report progress up to 100 percent.

Today the delete action, after the DialogEliminarPartidas confirmation, handles the selected rows from the highest down. The test pins that behaviour down exactly: for three of six games it expects the reported values to be 33, 67 and 100. I want a single pass instead. It backs up the tail of the file after the first deleted game and then moves it into place, dropping the selected games along the way. Progress then follows the bytes of that backup and move, not the count of deleted games, so the exact sequence of values is no longer fixed.

The test should stop asserting the exact sequence. It should check only that progress was reported at all and that the last value is 100. The rest of the test stays as it is: three rows remain in the list, and their whites are checked. That part is what really guards against losing or mixing up the kept games. I am renaming the test because it no longer describes the highest-row order.